The picture-generation sources have drifted from the project's formatting rules. Some declarations aren't aligned in consecutive runs. Continuation lines are indented with spaces instead of tabs, and some short calls are wrapped when they fit on one line. The sources should match the formatter's output so reformatting stops producing noise in unrelated edits.

In this file, drawButton and drawScreenFrame each declare a run of locals, and cairo_t* cr sits right under const double w, h. The formatter aligns the names in consecutive declarations, but these lines were written by hand with a single space, so every formatter run rewrites them. The fix is to pad cr so it lines up with w. No behaviour changes: the same cairo context is fetched and used the same way.

The same kind of drift runs through the neighbouring generator and viewer sources. These include space-indented continuation lines that the formatter wants as tabs plus alignment, trailing comments with extra spaces, and a paragraph call that now fits on one line. I'd rather apply the formatter's own output everywhere than hand-tune a few spots, because a partial cleanup just moves the noise elsewhere. There is nothing to test beyond the build still succeeding and the generated pictures staying byte-identical. Rerunning the formatter should report no further changes.